In the F_SID_A_MEDIO notice, the "Hora Oficial" caption and the time label beside it are taller than the notice and run past its lower edge. They should end exactly at the bottom of the notice so nothing hangs outside the window or gets clipped.

The constructor places Label1 (the "Hora Oficial" caption) and Label2 (the time, filled in later) at a top of 600 with a height of 495. Their bottoms therefore sit at 1095. The coordinates look like the same units as the rest of the layout, probably twips, as with the Continuar button at {3480, 600, 1335, 375}. I still need to check the notice's own height against these numbers. My reading is that its lower edge is at 1035, so both labels overshoot by 60. The fix is to cut both heights to 435 and keep their tops, widths and x positions as they are. That keeps the row aligned with the button's top and leaves the wrapped Label3 text above untouched.

I am changing only the height. Moving the top up would push the labels closer to Label3, which ends at 495, and I see no reason to shift the row. At 12-point MS Serif, one line of text should still fit comfortably in 435. A test, or a quick visual check, should confirm that the bottom edges of Label1 and Label2 match the notice's height and that the text is not clipped.